Two problems with the command line. Undoing a ZOOM does not bring the earlier view back, so U after a zoom leaves the user looking at the zoomed view even though the step was undone. Also, a script that starts itself more than once per run, nested up to the depth limit, goes on for a practically endless time, and the depth-limit refusal is repeated for every refused start, flooding the command line. A run of input should start only a bounded number of scripts in all, and each limit should be reported once per run.

In RunCommand an undoable command runs inside its own undo step, or the script's step, but only the document's entities are covered by undo; doc.view is changed by ZOOM and never recorded, so U reverses nothing visible. I take a copy of doc.view before calling the command and, if the command is undoable and min or max differ afterwards, register an onUndo on state(doc).undo that puts the old view back. I register it after the command and before EndStep, so it joins the same step. I capture a Document pointer plus the View by value, so the closure does not depend on the local. Comparing only min and max is enough to tell whether the view moved. A test should zoom far, zoom extents, type U, check that "放弃: ZOOM" appears and that the view matches the far one within a small tolerance.

For scripts, RunScript refuses past kMaxScriptDepth, but depth alone does not bound work: a script that calls itself twice runs on the order of 2^16 times before the refusals stop it, and every refusal prints the same message. I add a count of scripts started in the run, checked against kMaxScriptStarts (1000) right after the depth check, and increment it only once the file has been read, so unreadable files do not use up the budget. Both the depth message and the new starts message go through std::exchange on a "said" flag so each appears at most once.

The count and both flags must be reset where the run's other state is cleared at the end of RunText, alongside pending_, scripts_ and pos_, so the next run starts fresh; I still need to confirm that this point is reached only when the outermost run finishes and not on each nested return. The header needs the constant, the members, and a comment describing both limits. A test should run a self-calling script that starts itself twice, check that it ends and that each limit message appears only once.